Renaming or copying many selected song files gives no sign of how far it has got, and it cannot be stopped partway. Show progress as each file is handled, and let the user stop the batch. A stop should end the run the way Cancel in the edit dialog does.

RenameSelectedFiles currently walks the selected rows with a range-for. It calls ProcessEntry for each one and leaves the loop only when ProcessEntry returns EntryStep::stop. A FileError is caught around the whole loop. On a large selection the UI shows nothing until the loop finishes, and there is nothing that asks whether the user wants to stop. I want to handle this the same way as the folder scan in RefreshFileList, which now goes through ScanCandidates with a WorkInProgress guard, StopRequested and WorkProgress. That way the UI and the CLI, whose commands now set progressToTerminal, report both kinds of work through one path.

So I switch to an indexed loop over rows. The total comes from rows.size(), and a WorkInProgress is tagged copy or rename according to bCopy. Before each entry I check StopRequested and break if it is set, which behaves like a Cancel. After each entry that completes I report done + 1 of total. If ProcessEntry returns stop, the loop breaks before that step is reported. Because the guard sits inside the try, a FileError still unwinds through it, so the guard's destructor should probably close the progress display, and I still need to confirm that. Tests should check three things: a stop request before the first entry processes nothing, progress counts reach total on a full run, and copy and rename are reported as different kinds of work.